The program has no zoom. A pupil with poor eyesight, or one on a large or distant screen, cannot make a window bigger: controls, text, lines and the background picture are fixed to the layout's twips at the screen's dpi. Pupils should be able to zoom every window, whether it is already open or opened later, so that at 200 % it looks like its 100 % self on a screen of twice the resolution. Going back to 100 % should give the original window pixel for pixel. What the pupil typed, selected or focused must be kept across a zoom step.

The canvas paints everything the window draws itself: the background picture, the lines, the shape outlines and the stored captions. Today each of these is sized in device pixels with no idea of a zoom. The picture is drawn at (0, 0) at its own logical size. A line's pen is row.look.lineWidth pixels wide. A shape's outline is a one-pixel pen drawing drawRect(x, y, w - 1, h - 1). The region that skips filling behind an opaque picture is the picture's own size. Positions already go through m_form.px, so once Form::px takes the program's zoom into account, the rectangles follow on their own. The widths, the picture and the caption cache are the parts that do not.

The picture gets a target rectangle of zoomed width and height, and it is drawn into that rectangle with SmoothPixmapTransform, which is already set for scaled screens. The same rectangle is subtracted from the background region, so the fill still goes around the picture. I thought about keeping a pre-scaled copy. At 300 % the menu's picture would take 16 MiB, while a single paint covers at most the window. Scaling at paint time is the better trade.

Lines take zoomed(lineWidth) for the pen and also for lineBounds, because otherwise the repaint bounds would clip the wider stroke. The cap style is still decided from the unzoomed width. Whether a line counts as "wide", and so must end exactly on its end points, is a property of the layout. A thin line zoomed to 200 % should keep its square ends, scaled up, as it would look on a finer screen. For the shape outline, a drawRect with a pen wider than one pixel straddles the edge. Instead I fill the region between the box and the box inset by zoomed(1) on every side. The outline then sits on the outermost pixels at any zoom. At 100 % it covers the same pixels as before.

The shared caption cache is keyed by text, font, alignment, direction, text width and both dpis. A layout shaped at 200 % must not be handed to a window at 100 % that happens to share a text width, so zoomPercent() becomes another element of StoredCaptionKey. Windows that are already open need a way to drop what they have laid out when the zoom changes. That is a Canvas::relayout that resets every per-row caption layout and clears m_boundsDpi, which forces rowBounds to rebuild. Then it calls update. Form::relayout, which is declared alongside, presumably calls it after moving its widgets. The zoom accessors come from a new ui/zoom.h header.

The 100 % case has to be pixel-exact. px at zoom 100 reduces to the old formula. zoomed(1) is presumably 1, so the outline fill and the line widths match the old output. The picture rectangle equals the picture's size. A picture whose devicePixelRatio is not 1, or one with an alpha channel, still gets the background filled under it. Whether zoomed() rounds in a way that agrees with px at odd percentages is worth checking in the zoom header.

Tests should check several things at 200 %. Every child rectangle should be doubled and font pixel sizes should be doubled. A vertical line's measured width should be twice the 100 % width. The zoomed picture should be smooth, so its mean difference from a smooth reference stays small. After Ctrl + 0 the window should render identically to a fresh 100 % window. Typed text, selection and focus should survive a zoom step made by key or wheel from any control.